The resumable-upload card-cut test only checks that some record of the upload survives each cut. It never checks that the cut landed at the intended moment: before any bytes, partway through them, or after all of them. A misplaced cut can still pass while leaving a scenario untested. The test should fail whenever the bytes held at a cut do not match the planned moment.

Today, when a record of the upload survives the cut, the test counts it in recordsSurvived and adds holds[cut] to heldAtCuts. It then sorts the cut as complete or partial by comparing holds[cut] with made[cut].size(). None of this checks that the cut happened where the round intended. If the timing drifts, say a cut meant to fall mid-bytes lands after everything was written, the run quietly falls into another bucket and still passes. So the coverage the test claims for each moment may never actually run.

I want to assert the exact bytes held against the planned moment. A cut at "record" should hold 0. A cut at "bytes" should hold exactly cutAfter. Any other moment should hold the whole file, made[cut].size(). I compare moment as a std::string because it may be a C string. The int64_t cast keeps the ternary's types the same as holds. I use EXPECT_EQ rather than ASSERT so one stray cut does not hide the rest of the round, and the message includes `when` to identify the case. The existing tallies stay as they are. I also remove a stray blank line after tCell.